When I press the WAVE test button in the settings window and the chosen file can't be played (missing, not a WAVE file, a folder, unreadable), nothing happens. It should instead tell me which file failed and why, so I can fix the setting rather than guess.

Right now `waveTest` stops any sound and calls `playWave` with the openable path of the box text, ignoring the boolean it returns. A failure is silent, which is useless in a button that exists only to test the file. The player is gaining a `fileError()` that gives a user-facing reason. It is empty after a play that started, and also when the play was refused only because another sound was busy. So I show a message only when `playWave` returns false and `fileError()` is non-empty. That avoids a spurious dialog in the busy case. I use the shared `waveFailureMessage` formatter, so the key-sound path and this button word the failure the same way. It gets the path as typed in the box, not the `openablePath` result, because that is what the user recognises. This needs the WavePlayer header included here.

For tests, I want a fake player whose `failure` is set. The test button should then produce one message box with the headline, the native-separator path and the reason. With `failure` empty, no box should appear. Stopping an already stopped sound must also never produce one.